The trimester screen and the names screen each carry their own copy of the same keyboard rules. Both decide which keys count as navigation (Enter, Up, Down, PgUp, PgDn) and take those keys away from the input boxes. The trimester screen also has its own arithmetic for stepping the student row: one up or down, eight on a page key, kept within the class. As more screens get the same handling, such as the report list, these copies will drift apart. We want one shared definition of navigation keys and of row stepping, with exactly today's behaviour on every screen.

Today `frmTrimester::Form_KeyDown` switches over Enter, Op, Neer, PgUp and PgDn. For these keys it saves the code, zeroes `KeyCode` and `Shift`, and dispatches on `ActieveNaam()` to the box handlers or to `StartFocus_KeyDown`. Insert toggles `adm.InsertModus`, and every other key is left for the boxes. `frmNamen::Form_KeyDown` has the same five-case block with the same zeroing. I plan a shared helper, `Navigatietoets(KeyCode, Shift)`, that returns the key code for a navigation key after taking it, and 0 for anything else. Each form then only needs a single `if (const int code = ...)`. In `frmNamen` the branch should `return` afterwards, so the remaining switch handles only Insert and the other keys. In `frmTrimester` the Insert case becomes a plain `if`, and falling off the end of the function replaces the old default `return`.

`StartFocus_KeyDown` works out the next row inline. Neer moves only while `rij < AantalLeerlingen`, and Op only while `rij >= 2`. PgUp goes eight back but not below 1. PgDn goes eight forward but not past `AantalLeerlingen`, and Enter moves nothing. I will move this into `Leerlingstap(KeyCode, rij, AantalLeerlingen)`, which returns the target row, and set `vsbScroll` only when that row differs from `adm.HuidigeRij`. One difference: the old code set the same value again on, say, PgUp at row 1. That should be harmless, but I will confirm nothing relies on the scrollbar's change signal firing in that case.

The helper must copy those bounds exactly. The empty class is the case to check, because old PgDn with zero students set the value to 0. A test should cover Neer on the last row and Op on row 1 (no move), PgUp from a low row clamping to 1, PgDn near the end clamping to the count, and Enter leaving the row alone. It should also check that navigation keys come back with `KeyCode` and `Shift` zeroed while Insert and letters pass through unchanged.